Opening a question bank fails whenever a table's columns are not in the exact order the program defines, even when every needed column is present. For UserEdit and paper, and for subjects past the question columns, the program reads values by column name, so the order should not matter there. Only subjectid through selectE in subjects must keep their positions, because the grid editor writes cells back by position. The bank check should reject only what would really break: a missing table, a missing column, or one of those question columns in the wrong place. Its message should say which of these it is.

Today validate calls check for subjects, UserEdit and paper. Each call walks the expected column list and compares the i-th actual column name with the i-th expected one, ignoring case. Any difference, including a column that simply sits further along, produces "缺少字段“%3”（应为第 %4 列）". That message is misleading when the column exists, and the check is stricter than the program needs. Everything except the grid's ordinal write-back reads columns by name.

I want to split the check in two. Presence is tested anywhere in the table, using a case-insensitive index lookup. Position is tested only for the first kOrdinalColumns entries of subjectsColumns(), which the header defines as 9, covering subjectid through selectE. For each of those I first require the column. A missing selectE should say "缺少字段", not report a bad position of 0. Then, if its index differs from its ordinal, I throw a message naming the expected column number and the actual one, both 1-based. The rest of subjects, and every column of UserEdit and paper, only needs to be present. I keep the table-existence check in a helper that returns the column names, so the missing-table message stays as it is. The missing-column message drops the "应为第 N 列" clause, because position no longer matters there.

Another option is to keep one generic check with a per-table flag for ordinal checking. That mixes two rules, though, and only subjects has the positional one. So I spell out the ordinal loop for subjects and loop over the other two tables for presence only. Extra columns stay allowed, as before. Order is checked only on the prefix, so a table with extra columns after selectE still passes. The header comment on validate needs to describe the new rule.

Tests should cover three cases. A subjects table with Section and Content swapped should say Section should be column 2 but is column 3. A table lacking selectE should say the column is missing. A mark column such as Choosen that is missing or moved should fail only if it is missing. The startup test, which shows the message and exits with code 1, should also carry the out-of-place case end to end.